Every server item type's parseFromJSON repeats the same pattern for each field: check that the key is present, then run the matching utility parse helper. This boilerplate is spread across chat, queue, channel, profile, webchat session and more, so it is easy to get a key or helper wrong. I want one shared way to read typed fields that keeps today's partial-update and fallback behaviour exactly.

Right now every subclass of listItem writes its own parseFromJSON as a chain of `if (json.contains(key)) field = utility::parseX(json.value(key))`. The id key also goes through setId. The behaviour I have to keep is that absent keys leave the current value alone, so a partial update object only touches the fields it names, and a mistyped value gets whatever fallback the parse helper returns. I'll put protected readers on listItem, one per type, plus a non-static readId that calls setId. Each returns whether the key was present. The readers belong on the base class and not in utility, because readId needs setId and the subclasses already inherit from listItem.

The bool return matters for channel. Its status is an enum, so it reads into an int seeded with the current m_status and assigns back only when the key exists. After that, chat, queue, channel, profile, labelledItem, webchatSession and queueCaller can drop their utility.h include. The header needs QDateTime and QStringView. Tests should check three cases: a missing key leaves the target unchanged and returns false, a present key sets the target, and a mistyped value yields the utility fallback.